When the official test (TTestPlatny) is evaluated, it always saves a record to the test overview and writes a plain right/wrong tally per question to the statistics. Two things are missing. It ignores the profile's "Ukládat historii učení" setting, so a learner who turned history off still gets results written. It also drops detail the new learning memory needs: which letter was chosen, when, in which mode, and roughly how long each answer took. With history off, nothing should be stored and the window should say why. Otherwise, each answer should be logged with that detail.

Today Stav::Vyhodnot writes the test record with ZapisTestPlatny and reports it in lbZaznam. It then builds a vector of Pokus (number plus right/wrong) and hands it to ZapisPokusy with hodiny->Mistni(). The profile's history setting is never consulted, and the chosen letter and timing are thrown away. The other forms are moving to Odpoved entries written through ZapisOdpovedi from PametProfilu.h, so this window should follow them. That also means swapping the Statistika.h include for PametProfilu.h.

First I check UkladatHistorii(adresar, nastaveni.aktivniProfil) inside the existing try. If it is off, I set lbZaznam to "Výsledek nebyl uložen: ukládání historie učení je vypnuto." and return early. That skips the test record and the answer log together, so none of Testy.DB, Statistika.DB, Odpovedi.DB or PametOtazek.DB should appear. Returning before the catch keeps the "written once, never retried" behaviour for real write failures. Next, the per-answer time. The learner moves freely between questions, so I can't time each one. I split delka evenly instead: delka * 1000 / count, in milliseconds. I guard an empty question list so this never divides by zero. Every entry gets the same timestamp from hodiny->Mistni() and mode RezimOdpovedi::TestPlatny. The chosen letter goes in as a one-character string, or empty when q.zvolena is zero, i.e. unanswered.

Tests should pin down several things. The log holds all 25 questions in the test's order, each with mode TestPlatny and the correct result. Each has casMs of 30160 for a 754 s test. Correct answers carry the right letter. A separate test turns history off and checks the message and that none of the four files exist.